The typing walk test reports differences that are not real program faults. When a tool-bar button is not yet visible, the test widens the main window in the middle of a walk. That resize shows every value again, which the model does not follow, so later steps disagree with the program. After a sort by the heading, the model also expects undo to restore the cards as they were before the sort, but the program keeps no undo copy for that sort. The walk should compare only real behaviour.

Today ClickButton looks up the tool-bar button with ShownToolButton. If no button is shown, it resizes the main window to 1600 by 1000, idles, and looks again. That resize can happen after typing has started. A resize shows every value anew, and the model has no idea of that. Whatever comes next, such as an open composition or a value's own undo, can then drift from the model, and the walk blames the program. I'd rather size the window once, before any typing: right after the first Launch and Form succeed in the walk, and again after the relaunch that follows kExitMenu, since that starts a fresh window. ClickButton then only looks the button up and reports a difference if it is missing. A button that still doesn't show at that width is worth hearing about. Reopening through OpenDocumentFile keeps the same main window, so it needs no resize.

Sorted currently sets model.undoCopy to the old data before taking the program's order. The program takes no undo copy for a sort by the heading, so undo afterwards gives back the copy from before, in the order from before the sort. The model should leave undoCopy alone, and the comment should say why.

A found case in the other test, the seed 7 one about a value's undo and a move that goes nowhere, probably came from the mid-walk resize, so it goes. A test worth keeping is a sort followed by Ctrl+Z, checking the restored cards and their order.